With two threads, the scanner's ordered pool keeps only a small number of jobs in flight. One large file, such as a multi-megabyte page, stalls every result queued behind it while the other thread sits idle. Allow a deeper window so big trees like Debian's PHP packages scan faster, and keep memory bounded.

Today OrderedPool sets max_jobs_ to threads * 16 + 16, which is 48 for two threads, and max_entries_ to sixteen times that. A 4 MB page takes about as long to rate as a few hundred ordinary files. While one thread is on it, the other fills the small window quickly and then has nothing to do. I am raising max_jobs_ to threads * 256 and lowering the entries multiplier to 8, so the held entries cost about 3 MB at two threads. I am also rewriting the comment to give the real reason for the size, which is the large file stalling everything behind it.

The stop test in ScanDriver depends on this. Its upper bound on findings after a stop is in-flight jobs plus one, so for two threads it goes from 49 to 513. With 200 files the tree could never reach that bound and the test would prove nothing. I am growing it to 1200 files so a runaway scan would still break the limit.